Retrieving rows into a DataView leaves the database transaction open after the select. Whatever the read locked stays held until an explicit commit or rollback, which can block other sessions. Once a retrieve finishes, its read should end, but any uncommitted changes in the transaction must be kept.

Today `RowSet::retrieve` runs the select through `odbc::run`, passing `nativeConnection()` cast to `SQLHDBC`. It reports through `t->report` at each of several early returns, and at the end it reports success with the row count. Nothing ends the transaction afterwards, so if the driver is not autocommitting (probably the usual case here), the select's locks stay held. Adding a rollback at every exit would be error-prone. Instead I move the statement and fetch into a `fetchAll` that returns an `odbc::Result`. That leaves `retrieve` one spot after every outcome to call `readDone` and then report, keeping the same -1 or error code and row-count returns.

A blind rollback would throw away pending inserts or updates. So `odbc::run` needs the connection object rather than a raw handle, so it can mark the connection changed for any non-select verb. A change that fails still counts, since it may have begun work. Commit and rollback clear that mark. Because `run` now takes the connection, `write` changes from `void*` to `odbc::Connection*`, and I forward-declare `Connection`. A statement starting with something other than "select", such as a CTE, is treated as a change, which is the cautious side. Tests should check that after a retrieve another session can update the rows without waiting, that an update made before a retrieve survives it, and that the column-mismatch and fetch-failure paths still report their errors.